Removing a large batch of rows from one of the list views is still slow on long lists. Today the bulk path takes every row out of the view and puts the survivors back, so the model hears about each row separately, and gathering the selection first adds more cost. The wanted behaviour is the same as now: the named items are freed, the others keep their order, and the current item and the selection among survivors are kept. It should just be much cheaper, and it must still work when a view holds ordinary tree items.

For 64 or more items, removeItems records the surviving selection through selectedItemsLastFirst and then filters out the doomed items. It notes the current item and clears the selection. It then calls takeChildren on the invisible root, deletes the gone items, and re-adds the rest with addTopLevelItems. That avoids the row shifting of one-by-one deletes, but taking out and re-adding every row still costs the model a notice per item. Building the selection list through an item-level helper probably also walks far more than it needs to.

I want the removal itself handled next to the item class, in a PRemoveItems helper. It marks each text item as gone or staying and lets a stable sort of the root's children, ordered only on that mark, push the doomed items to the end with the others still in order. Then a single removeRows call drops the tail as one block. If any child is not our own text item, its ordering cannot be trusted, so the helper falls back to the old take-and-re-add path. To tell the two kinds apart cheaply, the item needs its own type value rather than a dynamic_cast. Here I only collect the survivors of the selection straight from the top-level selection ranges, skipping invalid or nested ranges and gone items, and keep clearing the selection first so it does not follow every moved row through the sort.

Edge cases: nothing removed, everything removed, first or last row, and scattered or blocked runs. A second removal must not trip over a gone flag left from the first pass. A parameterised test over text, plain and mixed views should check exact captions and sub-texts afterwards, then remove again.